A folder whose own data block is damaged, for example by a failed checksum, or a folder with no version that decodes, still ends up under Lost&Found. It should instead stay under its real parent, with the name and kind its parent's hierarchy table gives. Folders outside the folder-id range should be decided the same way, so users recover their folder structure.

Right now the unread-folder code in its own source file reads the parent's hierarchy table by hand. It has its own property constants, a HierarchyEntry struct, and UPDATE and INSERT statements to keep a folder in place. ResolveMissingParentFolder picks a single best FolderVersion by rank, and only nodes in the folder range go through that search. A folder whose every version fails to decode, or whose live block fails its checksum, falls to Lost&Found even though its parent's table still names it.

I plan to move the hierarchy-table lookup into a shared FolderNaming piece (split/FolderNaming.cpp) and declare two engine members. FolderNamingInParent reads the row from the live version of the parent's table that lists the folder. NameDamagedFolderFromParent fills in the name and kind when a version's block is bad. Both return false only when the index fails, so "no naming found" stays separate from a real error.

ResolveMissingParentFolder will gather every folder version with a display name into a list instead of keeping one winner, so a damaged winner can still be named from its parent. VersionSearched extends this handling to every folder except the root. Tests should cover a folder with a corrupt block, a folder with no decodable version, and a folder that no parent table lists, which should stay in Lost&Found.